The comments in CFinder::FindWord label its stages with bare step numbers ("Step 6", "Step 7", "Steps 3 to 5"). These numbers refer to nothing that a reader of the file can find. Worse, some labels say too little. "Step 7: stem search" hides that an ending is cut off first, and "Step 9: hyphen and slash" leaves out that the word counts as unknown otherwise. The comments should say what each stage does, without the numbering, so the lookup can be followed from the code alone.

FindWord runs a fixed order of attempts for each key. First it tries the exact entry, redirections, deferrals and combinations that begin with the key. Next it gives up on short or dotted keys: a key shorter than 3 characters with no dash or slash, or any key containing a dot. Then it tries a stem search on key, with the original kept in key3. After that, if the key has no '/', it strips a known prefix through PrefAnalys and continues the loop. Last, it splits on '-' or '/' found by strpbrk. The comments number these stages, but nothing in the function defines the numbering, and the count starts at 3. That suggests the numbers are tied to an outside description that the code no longer follows. I could add a header comment listing steps 1 to 9. However, that would create a second place that has to stay in step with the code, and steps 1 and 2 have no clear block to point at. Plain descriptive comments are simpler and cannot drift out of order.

This is comment-only work, so behaviour stays the same and no test needs to change. The new grammar table tests touch another area and do not depend on this. I word the stem comment to say that an ending is cut off before the stem is searched. I word the final comment to cover the fallthrough to an unknown word. I also check the rest of the project for references to "step 7" or similar in FindWord, which probably need the same treatment.